Indenting with a configuration, Convert To HTML, Convert To RTF and the conversions that go through the document engine all run on the window's own thread. On a large page the window freezes for the whole conversion. It does not repaint, it shows only an hourglass, and there is no way to stop a run that was started by mistake. These commands should keep the window responsive. A long run should say what it is doing and offer Cancel, and a cancelled run should leave the output untouched. Errors must still be reported as before.

Right now each of the conversions builds a local TDCMemo through fillMemo, while indenting hands DCMemo's bytes straight to IndentText. That memo shares the window's SyntaxParser and is filled from DCMemo's text. The command then calls IndentText, ConvertMemoToHtml, ExportRTF or DocumentExporter::ExportMemo directly, the conversions under a WaitCursor that sets the override cursor. The formatter is handed formatterSetup(), so whatever processMessages hook it has runs on the window's thread too. Everything happens in the click handler, so the event loop stops until the work returns.

I want to move the work onto a worker through RunBackgroundJob. It shows a progress dialog with a label and Cancel, and it returns a JobOutcome. Cancel has to reach the work from inside, at points where stopping is harmless. The formatter already calls callbacks.processMessages at intervals. A jobFormatterSetup(progress) that starts from FormatterSetup::Default() and points processMessages at progress.checkCancelled() turns those calls into cancellation points without changing the formatter. The document engine has no such hook, but OnAfterBeginPage fires once per page. I attach it through exporter.Configure, so each page both reports "Writing page N..." and checks for Cancel. ExportRTF gets only a label and no cancellation point.

The job must not touch widgets or share state that the GUI thread keeps using. I copy the input text into a std::string before starting. For the memo conversions, a runOnInput helper builds a fresh TSyntaxParser carrying the window's scheme, default attribute and global-options flag, because the editor keeps highlighting with the window's parser while the job runs. Sharing it across threads would invite races. The results (the indented text or the HTML page) are written into DCMemo1 only back on the window's thread, and only when the outcome is JobOutcome::Done, so a cancelled run leaves the output as it was. I also create documentExporter_ on the window's thread before the job starts. WaitCursor goes away, since the dialog replaces it.

The engine hook needs care. Configure is a member of a long-lived exporter, and it captures the job's progress by reference. So I clear it after the export, and also on the exception path before rethrowing, because a cancelled job probably ends with an exception out of checkCancelled. On success I also null the hooked engine's OnAfterBeginPage, since the exporter keeps that engine around. A failed engine is dropped anyway. Failures still have to surface through guarded(), so RunBackgroundJob must rethrow the worker's exception on the caller's thread rather than swallow it.

Other parts need to change too. The window should refuse to close while a job runs, or a close would tear down state the worker is using; closeEvent checking BackgroundJobRunning covers that. Loading a file probably also wants its reading and decoding split out so it can run off-thread, and the editor's word-wrap layout cache probably needs limiting to the visible page, since styling a large page otherwise stalls the loop by itself.

Tests should pin down several behaviours. A job's label shows in the dialog, and pressing Cancel yields JobOutcome::Cancelled, with the work having seen cancelled(). Afterwards no job is running and no dialog remains. An Error thrown in the work reaches the caller, and a quick job shows no dialog at all. With the large WHATWG page loaded, the event loop's longest pause during ConvertToHTML stays short.